Results measured in the windows carry less than the command line's records. A row kept from a pattern or from two points lacks where it came from: the photo's hash, size and modification time, the program version, the set-up used and its hash, and the colour channel when the photo is not grey. Those details are needed to trace or repeat a measurement later, and the table and journal should keep them. Separately, a pair taken as two neighbouring orders either side of the found zero order should count as exact, like a pair taken from the zero order itself.

At present `measurePattern` hands `ShownPicture().Keep` only the pattern row, so nothing records which set-up or channel produced it. `Keep` takes just the row and fills in folder, file and page. I am widening `Keep` to take the calibration and an optional channel, defaulting to empty for grey photos, so the open picture can add provenance from its own path. Doing this inside `Keep` rather than at each caller means every kept row gets the same fields. Here I pass `calibration` and `measured.channel`. The points window and the existing page test also call `Keep`, and both need the calibration passed. They pass no channel.

In `PairSpacingUnder` a boolean `fromZeroOrder` is set only when the overlay has spots and one end lies within 1 px of the pattern origin. It then goes to `SpacingOfPair`. A pair that straddles the zero order, with neither end on it, therefore falls into the same "not exact" case as an arbitrary pair. I am replacing the flag with three branches. An end near the origin still goes through `SpacingOfPair` with true. With a pattern present and neither end near the origin, I call `SpacingOfOrdersAbout` with the origin as a pair end with zero uncertainty. With no pattern, `SpacingOfPair` with false is used as before. I still need to check how `SpacingOfOrdersAbout` treats ends that are not actually symmetric about the origin. The 1 px nearness test stays as it is.

A test should open a synthetic grey photo and keep both a points row and a pattern row. Both rows should carry the file's SHA-256, byte count and UTC modification time, a non-empty version, the "default" calibration with its content hash, and no channel. Reloading the journal should give back identical rows.